The "Vendor Invoices To Be Paid" report cannot print from the invoices-due data module as it stands. All the module offers is a list of row positions, so the report has no column values to work with. The report needs the shown rows, in their current sorted order, with DateDue, InvoiceNumber, AmountOfInvoice, BalanceDue, VendorName, Number and Amount filled in. Any amounts being edited must appear in what is printed. When no bills are loaded, the report should get an empty result, not an error.

Today ShownRows on TdmInvoicesDue returns the indices 0 through RecordCount−1 of bills_, or an empty vector when bills_ is not active. That only says which rows exist. The printing side would have to reach back into bills_ and look up each of the seven fields itself, which ties the report to the module's internal table. I plan to replace it with PrintRows. It builds a store::MemTable named VendorInvoicesToBePaid with exactly those seven columns and copies each row's values across in the current order, so whatever sort Sort applied is kept. The result is returned as a shared_ptr, which means the header needs <memory>. Any callers of ShownRows probably need updating, and that still needs a look. I am choosing a snapshot over handing out bills_ itself so that the report cannot move the cursor or edit the live data.

Two edge cases matter. If bills_ is inactive, I still return the opened table with the columns defined and no rows, so the report layout works. Before copying, I call CheckBrowseMode so that a pending edit, such as an amount typed but not yet posted, ends up in the output. I resolve field indices once by name, outside the row loop. A test should check four things: the column names and order, that the row order follows a descending sort, that an unposted Amount edit appears in the output, and that an inactive bills_ gives zero rows.